Screen readers do not present the application's windows as proper windows, and the suffix entry box is announced without its label. Blind users should hear each window as a window and the suffix box by its visible label, as they already get a table for the address list and progress updates during a run.

Start-up in Main() already sets up assistive-tool support before loading the language and creating frmMain. It calls installRecordViewAccessibility so the address list reads as a table, and installProgressBarAccessibility so a run's progress is reported a few times a second. Nothing does the same for the top-level windows or for the suffix box. I am putting that work in a new ui/WindowAccessible.h with an installWindowAccessibility call beside the other two. It has to run before frmMain is built, because the interfaces are probably chosen when each widget first becomes accessible. I am also updating the start-up comment so it stays accurate.

The GUI test runner repeats start-up's installs under KORVANI_TEST_GUI, so it needs the same new call. Otherwise tests would run against accessibility behaviour that differs from the real program. The tests should check that a frmMain window reports a window role. They should also check that the suffix box's accessible name is the text of its label, and that the name still matches after the language is reloaded.